The mirror window has no way to bring files back from a pair's archived runs. Users want a Restore button on the status page that lists the selected pair's archived runs and puts back the one they pick. The window tests must be able to drive that choice without a real dialog.

The fake dialogs class in the test helpers records messages, questions and folder titles, and it answers each prompt with a canned value such as folderAnswer, logFileAnswer or openAnswer. The dialogs interface is gaining a pick-one-of-these-items prompt. Its default implementation returns an empty string, meaning cancelled. If the fake does not override it, every restore test would see a cancel, and a window test could never exercise the restore path. So the fake overrides chooseItem. It records the title in itemTitles, keeps the offered list in offeredItems so a test can check what the window proposed, and returns the item at itemAnswer.

I keep itemAnswer as an index, not a string, because the item lines hold counts and other run details that a test cannot easily predict. It defaults to -1, so a test that does not set it gets a cancel, as with the other dialogs. Any index outside the list also returns an empty string rather than reading past the end. The new window test should set itemAnswer to 0 and check three things. With no pair selected, restoring shows an error message. With a pair selected, exactly one run is offered and its line ends with " 1 items". The deleted file then comes back.